The demo school feels static: when a student writes again on a question the teacher has already finished, nothing shows that it needs attention again. A finished question that gets a new student message should become a "continue asking" question and reappear in the teacher's waiting list. This should be covered by a test so the demo keeps behaving like the real service.

I am also adding an optional lively mode in which students reply about 20 seconds after the teacher answers and new questions arrive every two minutes. That mode runs on wall-clock timers, so it is a poor fit for a quick deterministic test. The request-driven path is better: the demo's own /__demo/student-message route, which studentMessage handles. tick() runs before the route lookup, though not for /__demo/logs, but returns at once when the desk is not lively, and the test server probably leaves lively off. So the re-ask behaviour has to hold apart from lively mode, and the test should not depend on any timer.

The test takes question 5019 and first confirms that questiondetail reports status 3, so it starts from a finished question and not from whatever state earlier tests left. It then posts a student message and checks that the reply's talker_type is the string "2". After that, questiondetail must show status 4, last_talk_type 2 and last_msg_status 0, meaning a student spoke last and the teacher has not read it. Finally, waitforquestionlist for teacher 10086 must include 5019 in continueAskQuestionList. It compares ids as integers because the question id is sent as a form string. I still need to check that addMessage, or the code around it, does the change from 3 to 4 for student messages.